The archive's stations page says when each station was last synced and whether that sync worked. It says nothing about how the station's own data collection stands. A station whose exchange has stopped answering still looks healthy there as long as syncs succeed. Each run into the database should also record the directory's last reception: when it happened and how it ended. The stations page can then show that next to the sync result, or say it is unknown. Existing databases must keep working after upgrading.

Right now the schema's sync_runs table records station, start and finish times, result, rows added, and the counts of months changed and failed. Nothing records the reception state that the working directory keeps. So the sync code, the archive query and the web view have nowhere to read it from. I'll add two nullable columns, reception_at and reception_result, to the CREATE TABLE in kSchema. They are nullable because a directory may have no reception record, and old rows have none either.

Existing databases need the columns too. MigrateFromVersion2 already adds the subscriber_name and department columns to calls, but only when those tables were not just made by the upgrade from version 1. That is because MigrateFromVersion1 creates tables from the current schema. The same reasoning covers sync_runs: a table the version-1 upgrade just made already has the new columns, so adding them again would fail. I'll put the two ALTERs inside the same guarded branch. The old parameter name namesThere no longer fits, so I'll rename it to madeByUpgrade and reword the comment.

Beyond this file, the following also change. The sync's INSERT has to bind the reception values, and bind a null rather than an empty string when none is known. The sync command has to read the directory's last-reception file. Archive::Stations has to select both columns, and the stations page shows them. A test should write a reception file, run a sync into SQLite, and check that the newest sync_runs row carries that time and reason. Ideally an upgrade from version 2 is also exercised, to confirm the columns appear.